A wait on a deployment can run well past its deadline today. Each request the API client makes carries no sense of the call it belongs to, so a slow service that takes a long time to answer a read holds the wait hostage. A caller who gives up cannot reach a request already in flight either. I want requests made on behalf of a call to respect that call's deadline and stop. Nothing should be sent once time has run out or the caller has stopped. A create that never went out should be reported as refused, so callers know nothing was made.

Right now `Client::exchange` checks `baseURLStatus_`, builds an `HttpRequest` from the method, address, token and body, and hands it straight to `http_->send`. Nothing about the caller's time budget or cancellation travels with it. The transport applies its own limit and nothing else. A poll inside a wait with a few seconds left can therefore block for as long as the service cares to take. Raising a stop does nothing to a request that is already out. The wait code can only react between requests, and that is where the overrun comes from.

I don't want to thread a deadline and stop through every public method. I'd rather give `Client` a bounds member holding a clock, a deadline and a stop token, plus a `bounded` method that returns a copy carrying them. The client is read-only and cheap to copy, so a per-call copy fits how it is already used. Its header says it is safe to share across threads, and mutating a shared client would break that. If a caller bounds the deadline but names no clock, I fall back to a static system clock, because a deadline needs some clock to be measured against.

In `exchange` I'll make the decision before sending. If the stop is raised, fail with `callStopped`. If the deadline has passed, fail with `deadlineReached`. Otherwise put the remaining time on `req.timeout` and the stop pointer on `req.stop`, so the transport can cut the request short itself. The remaining time must be at least one nanosecond, because a zero timeout would read as "use the transport's own limit" and undo the bound. For anything other than GET there is a race: a stop raised between my check and the send. So for changing methods I call `beginSend` on the stop, which decides in one step with the stop whether the change goes out, and fail if it says no. Reads can safely skip this.

These pre-send failures should read like the transport's own failures, a capitalised-then-lowercase method such as "Post", then the quoted URL, then "not sent:" and the reason. That way callers and logs see one shape. The text contains the URL, so it has to pass through the same `shownAs_` masking loop the transport errors already go through. Building the message before that loop gets this for free. I'll also check that `algorithm` and `cctype` are included for `std::max` and `std::tolower`.

`CreateDeployment` needs to know whether the request reached the transport at all. A stop or deadline failure there means nothing can have been created, so `refused` should be true. Today a transport failure leaves it false, because the outcome is unknown. I'll add an optional `unsent` out-pointer to `exchange`. It gets set when the base URL is bad or the send was skipped, and `CreateDeployment` copies it into `reply.refused`. Other callers keep the default null pointer and don't change.

Tests should pin several things. First, a wait against a service that takes 90 s to answer ends timed out at its 8 s deadline under both at-deadline modes, makes exactly one request, and that request's timeout is the 3 s left at the 5 s poll. Second, the stop pointer reaches the request in flight, and raising it mid-request ends the wait as stopped. I'd also like cases showing that an expired deadline or a raised stop sends nothing, that a stopped POST is refused, and that the not-sent message is masked.